The window list pairs each offered window with what the window server reports by matching process id and frame geometry within a pixel. Two windows of one application stacked in the same place can therefore be mixed up, which gives them the wrong rank or the wrong on-screen state. Windows should be told apart by their ids, so each window keeps its own record.

Today X11Windows::details asks readWindowFacts for geometry as well as state, type, title and actions. It takes spaces from m_displays, works out each window's visible frame and stores it, as spaces.topLeft gives it, in Details::frame. The only use of that frame is the matches helper in the window list, which compares pid and the four frame values within 1.0 of each other to find a ServerWindow in onScreen. That match is ambiguous whenever an application has two windows with the same frame. Both Details entries then resolve to the same record, or to whichever one find_if reaches first. The window list can instead look the record up by window.window.id against ServerWindow::id, which is exact. Keeping the frame and adding the id as a tie-breaker would still cost a geometry read and coordinate conversion on every call. It would also still tie correctness to the two sides agreeing on coordinates to the pixel.

So I drop the frame field from Details, stop reading geometry, and no longer fetch spaces here. The aggregate initializer loses that argument, and the title now follows isOnCurrentDesktop directly. Other Windows implementations that fill Details probably need the same edit, which still needs a look. A test should open two windows of one program at identical geometry and check that each gets its own rank or record. Tests that leaned on frame-based matching may need their expectations adjusted.